The month planning for a worker's card (choosing which markings belong to which day, each day's jornada, and the pre-assigned break) lives inside the AFD reader module. It is tangled with file parsing, and its names get in the way: a clock reading is just "Marking", and the card's day rows are a generic "CellGrid". We want the planning to sit in its own area, separate from reading AFD files, with clearer names for a clock marking and a card's days. Behaviour stays the same. The command-line card printer must keep building and keep printing the same cards.

This CLI source pulls in "afd/MonthCard.h" and works inside `quorrin::cli` with `using namespace afd`. It groups each kept `Marking` by worker into a `std::map<WorkerId, std::vector<Marking>>`, sorts each worker's list, and checks with `std::any_of` whether any marking's `day` falls within `first` and `last` before making a card. `PrintCard` takes a `const CellGrid&` and walks the rows from `kFirstDay` to `kLastDay` across `kCardColumnCount` columns. `MakeCard` takes the worker's markings as a `std::vector<Marking>`.

The planning code is moving into its own `planejamento` namespace with a "planejamento/MonthPlan.h" header. The clock reading is now `ClockMarking`, and the card's day rows are `CardDays`, so this file has to follow. I'll swap the include and add `using namespace planejamento` next to the existing `using namespace afd`. I'm keeping the afd using because `ReadAfd`, `WorkerSummary`, `LostMarking`, `SortMarkings` and `ClockMarking` itself stay there. The other approach would be to keep aliases under the old names in `afd`. I'm not doing that, because the old names would then live on next to the new ones. The test file and the Qt import dialog already use the new names, so a clean rename is consistent.

The changes are type renames only. The `byWorker` map, the lambda's parameter type, the `MakeCard` signature and `PrintCard`'s parameter type all change. Loop bounds, the month filter and the output stay as they are. I also have to check that `MonthCard`, `kFirstDay`, `kLastDay` and `kCardColumnCount` still resolve through one of the two using-directives, and that nothing clashes ambiguously between the two namespaces. The existing MonthCard tests, rewritten against the new names, should still pass. A CLI run over a sample AFD should print exactly the cards it printed before.